Signing out from the account page can leave the app with no stored login. When the service ends the member's session but the tourist sign-in that follows fails, the member's record is deleted anyway. The My page and the account page then disagree about who is signed in, and the app has no user at all. Instead, the member should stay stored and shown until a tourist actually replaces it, and the page should say what went wrong. A second try should ask only for the tourist. If the user leaves and opens a fresh account page, signing out from there should still work.

Today `logout()` in the account controller posts to api/logout. On any JSON answer it removes the login from user defaults right away, then asks for a tourist. If the tourist request fails, nothing is stored. The retry path relies on that gap: when `KKrearinfluence::storedUser()` is empty, the next sign-out skips api/logout and goes straight to the tourist. The existing journey test pins exactly this. It expects `storedLogin()` to be gone after a failed tourist and the page to stay put. That is the behaviour I want to reverse. A tourist failure after a successful logout should cost nothing visible: the member stays stored, the nickname stays on the page, and a tip explains the failure.

Keeping the member stored breaks the "no stored user means the session already ended" signal, so I need another way to know that. The simplest is a per-page flag, `sessionEnded_`, set when api/logout answers. A later sign-out on the same page then goes only to the tourist. `storeTourist` writes the tourist over the member only when a dictionary comes back, and reports whether it did. That is the only point where the member is replaced. I could instead keep some "ended" marker in user defaults. But the member's record is still the truth for the rest of the app, and a stored marker would need its own cleanup.

A per-page flag has an edge: the user goes back to the My page and opens a new account page. That page doesn't know the session is gone, so it calls api/logout again, and the service will probably refuse because it no longer knows that login. So the logout callback has to treat a "login no longer valid" error, via `KKriplog::isLoginNoLongerValid` on the error code, the same as success and carry on to the tourist. Any other error still just clears `loggingOut_`. When the page is already gone, the callback still fetches a tourist, but only if the session really ended.

The first test I'll rewrite covers three tries on one page. On the first, touristLogin fails with a 500 once. I expect the transport-error tip, one logout request, the member unchanged in storage, the page still on top, and `kksummaryobey()` still showing the nick name. I'll capture a gallery shot there. On the second, touristLogin answers with a service error body carrying its own message. I expect that message to show and neither the transport nor the not-JSON tip, the member still stored, and no new logout request. On the third, the tourist succeeds and the page pops to root. I expect exactly one logout request in total, `group_id` "1", and an id different from the member's. A small helper waits until the tourist request count reaches a target and the page has answered, so every step waits the same way.

The second test covers the new-page path. Fail the tourist once, tap the navigation bar's back button, and check that the My page still shows the member's nickname. Tap the avatar to open a fresh `KKinterimspatialViewController`, then sign out again. I expect a return to root, two logout requests, and a tourist stored. It needs the navigation controller, navigation bar and bar button headers, and the first test needs `KKriplog` for the error domains.

These tests don't cover a tourist that finally comes after the page has closed. That path only matters when the logout itself ended the session, and it goes through `storeTourist`. I'll leave it to the controller's own logic rather than a journey.